A planner needs to move a whole planning database from a local file to the office server, and later back to a file, without losing anything. The move should keep every stored value exactly: text with tabs, line breaks, backslashes, both kinds of quote and accented letters, text that reads literally as \N, floating-point numbers to full precision, and empty (null) fields. After the move, new records must go on numbering after the copied ones. A second copy onto an existing server database should be refused unless replacement is asked for, and a replacement should swap the contents whole.

The copy between a file and a server is being reworked in the database code. The target gets a connection of its own while the source is read on the shared one, and rows are written as they are read, so only one batch sits in memory. A server target takes each table as a single COPY stream. A file target takes prepared inserts. Everything runs in one transaction, which commits only after each table's row count is checked. For a server target the transaction also holds the same advisory lock that every writer takes. So far this test file only covers the server restarting in the middle of work. Nothing exercises the copy end to end against a real server.

I prefer COPY over prepared inserts on the server as well, though the file side shows that would be simpler. Per-row inserts cost a round trip for each row, while COPY needs a few per table however many rows it holds. The cost is COPY's text format: tab and newline separate fields and rows, backslash escapes, and a bare \N means null. A value containing any of these, or text that is literally \N, could be split, merged or read back as null if the escaping is wrong. Floats need every digit written out, or the round trip drifts. That is probably why the database code now pulls in cmath.

So the test should store one job whose name holds a tab, a newline, a backslash, both quotes and an é, with a long-fraction elevation and a location of "\N". It should store a second job with only a name, leaving the other fields null. It snapshots every row of every non-scratch table through schemaTables, which needs Schema.h. It also asserts that default data such as Climate.DB is present, so the snapshot is not trivially empty. The copy goes to the server under a separate search_path, comes back into a new file, and both must equal the snapshot. Sequences are an edge case the row comparison would miss. After copying, a new job should get number 3, following the two copied ones, and is then removed so later comparisons stay equal.

Finally the test pins down the replace flag. Copying again without it must throw DbError. Copying the returned file with it must leave the server equal to the snapshot, which relies on each table being emptied before it is filled. The test skips when the PostgreSQL programs are missing, as the restart test does.